When a large program is destroyed, its parse tree is freed one node at a time. A big program has millions of nodes, all made together and all dying together, so teardown is slow. Destroying a program that was read should release its whole tree at once. Failed reads must still leave no memory behind.

Right now Program(std::istream&) builds the tree through a Scanner and a Statementlist, and nodes come from the thread's shared chunks in nodepool. ~Program does a plain delete body, which walks every node. Each node's release decrements its chunk's outstanding count, and the chunk is freed only when that count reaches zero. I'll wrap the read in a nodepool::TreeScope, which gives the tree chunks of its own, and call keep() only after "END" has been accepted and body has been set. If the parse throws, the scope is not kept and frees those chunks itself, because the tree's nodes have already been deleted.

In the destructor I ask cutForTree(body). If it is true, freeTree(body) frees everything in one step. Otherwise I fall back to delete body. The fallback covers a null body and the Program(Statementlist*) constructor, whose body came from shared chunks. A test should build trees on worker threads and free them on other threads, and later on the main thread, while those threads keep cutting. It should cover both Program and a standalone Statementlist and check that results and complexity still match.